The boundary-conditions window lays its columns out at a fixed width, with the left column at least ColumnWidth wide. When the window is lower than the columns, they scroll vertically. A small workspace hides most of the input panels behind a scroll bar even when there is room to the side. Longer captions, such as the Dutch ones, and the face panel simply widen the window. The columns should wrap to the window's height, beside one another, and scroll only when even wrapped they do not fit the workspace. Separately, ticking a box inside a temperature panel loses keyboard focus, because the panel is hidden and shown again.

Today Panel13 is a QFrame holding the left column, and fCheckBox3Row is the place the virtual edge goes. ScrollBox1 scrolls the columns when the workspace is lower than they are. In showEvent the window grows only sideways, by the difference between ScrollBox1's size hint and its width. The constructor pins Panel13's minimum width to the larger of ColumnWidth and its layout's minimum. For faces it also forces the width to at least 1000. None of this reacts to height, so a low window keeps one tall scrolled column of panels.

I want the columns in a flow layout that wraps them to the window's height. Panel13 becomes a plain QWidget holding the choices, the input panels and the loaded part of a face, managed by a TColumnFlowLayout in fColumns. The side tabs and the copy move into their own row, fSideRow, at the bottom. That row is hidden for faces, like TabSet1.

FitToColumns does the sizing. At the first showing, and whenever the columns change, it makes the window as high as one unwrapped column needs, within the workspace. It keeps that height in fUnwrappedHeight, then widens the window to what the wrapped columns need. WrapColumns wraps them to the window's height, or lets them run higher where the workspace is too narrow to place them side by side. ColumnsEvent, called from the event filter, keeps the wrap current on resizes. fFitQueued makes a fit requested several times in one pass run only once.

UpdatePanels used to hide all temperature panels and then show the checked one. That re-showing steals focus from a box just ticked inside the panel. HideTemperaturePanels therefore takes a Kept list. It leaves the panel about to be shown untouched, and leaves Panel12 when the item is 2. Because the parameter defaults to an empty list, other callers keep their behaviour.

A test should check three things. First, a low workspace gives side-by-side columns with no vertical scroll while the width allows. Second, a narrow workspace falls back to scrolling. Third, ticking a box in a visible temperature panel keeps focus on it.